Our binary save archive already refuses bad lengths and stray tracking bytes, and frees what it built when a pointer's load fails. Class ids and object ids are still passed to boost as read. A damaged or hand-edited save can carry a class id beyond every class seen so far, a negative one, a fresh id for a class already numbered, or a reference to an earlier object of a different class. Boost then indexes past its tables or hands an object over as the wrong type. Each of these should fail cleanly with an archive_exception before boost acts on it.

Today the archive's generic load_override just forwards to Base, and the pointer overload only remembers how many unfinished objects exist so that DeleteUnfinished can free the new ones if the load throws. Nothing looks at the class_id_type, class_name_type or object_id_type values in the stream. As I understand boost's pointer loader, which still needs a careful read, it keeps its own tables of classes and objects and indexes them directly with those ids. An id outside the table is read out of bounds. An object id that points back at an earlier object is trusted to be of the class the current pointer expects.

I cannot change boost's loader, and a check after Base returns is too late because the bad index has already been used. So I will keep a parallel account in the archive and validate each id as it arrives, through the same load_override hooks boost calls for these special types. The account has two parts. mClasses holds, per class id, the extended_type_info. mObjects holds, per object id, its class. Boost registers a pointer's serializer before reading any class id, so I override register_basic_serializer to append that class when it is new. class_id_optional_type is read once per class, which makes it the point where a pending class joins mClasses.

To know which class an id belongs to, I track two things. mPending is set in the generic load_override for class types whose implementation level is at least object_class_info, and updated as class ids and names are read. mPointer is set around the pointer overload and holds the pointee's type and whether it is polymorphic. The outer value is restored both on success and in the catch.

The rules follow from how boost numbers things. The null pointer tag passes through. A negative id, or one greater than the table size, is refused as unregistered_class. An id below the size selects the known class. An id equal to the size is a new class. For a polymorphic pointer its name comes next, and the class_name_type hook rejects a name that Type::find does not know, a class already met, or a class with no serializer for this archive. For a non-polymorphic pointer the new class must be the pointer's own class and must not already be known. An object id below mObjects.size() must carry the same class as mPending, otherwise it is refused as pointer_conflict. Any other object id is appended.

In the catch I will also null the pointer, since boost may already have pointed it at an object that DeleteUnfinished has just freed. I also want a record of every object the archive creates for pointers: AddUnfinished pushes to mCreated, with CreatedCount and CreatedSince to query it. That is probably needed by the construct-data path to check that an object it receives was actually made since a mark. The implementation file will need <algorithm> for the lookups.

The tests should write one shared_ptr to a Square, read it back, then append forged bytes for a second pointer. After the first pointer, class ids 0, 1 and 2 are the shared pointer, Shape and Square, and object ids 0 and 1 are the Square and its Shape part. The cases are: class id 5 (past the table), 0xFFFE (negative), 3 followed by the name Square (a new id for a known class), each expecting unregistered_class; and object id 1 read under class id 2 as a Square, expecting pointer_conflict. In every case the second shared_ptr should stay empty.